Readings arrive from the HTTP server on a worker thread, but the alarm engine's reaction (the flash timer, the watchdog restart and the label caption update) has to happen on the GUI thread. Right now a reading delivered off-thread can touch GUI objects or timers from the wrong thread. Readings from any thread should reach the window queued on the GUI thread, and this should be covered by a test.

In production, `readingArrived()` on `AlarmEngine` is called from the HTTP server's thread while `shared.ReadingLock` is held, after the reading and `latches.MissedSamples` have been updated. Whatever it does there probably runs directly on that thread: starting `tmrAlarmFlash`, restarting `tmrWatchdog` and emitting `label43Changed`. QTimers can't be started from a foreign thread, and a window slot would run off the GUI thread. The existing watchdog tests call everything from the GUI thread, so they would never catch this. The cure is for the engine to hand the work to its own thread, probably through a queued invocation, and not do the work inline. It also must not block on the GUI while the lock is held, or that could deadlock.

The test I want simulates the HTTP thread with a `std::thread`. On that thread it sets a reading of "21", takes the lock, sets `MissedSamples` to 5 and calls `readingArrived()`. After joining, no caption has arrived yet, which shows nothing reached the window synchronously. Then I spin the event loop with `QTest::qWaitFor` until the flash timer is active and a caption comes in. The slot asserts it runs on the window's thread. I expect exactly "HIGH ALARM", `MissedSamples` reset to 0, and the watchdog running. The engine-side change still needs writing so that this passes.